Several source files each keep their own private copy of the same small helpers: ASCII upper-casing, and in one place decimal formatting. These copies differ slightly in name and form. I want one shared implementation that every caller uses, so the copies cannot drift apart and fixes land once.

This preprocess file has its own `ascii_upper(char)` in an anonymous namespace. Its `to_upper` loops over a copy of the string and maps each char through that helper. Other translation units repeat the same logic. One has a string-taking `ascii_upper`, and the Python binding has `upper_ascii`. Decimal formatting through snprintf lives in a formatting unit. The shared utilities header now declares an inline `ascii_upper(char)` and a `std::string ascii_upper(std::string_view)`. Including it here while keeping the local char version would give two visible definitions with the same signature, and calls would probably become ambiguous. So the local one has to go, and `to_upper` becomes a thin wrapper over the shared string_view overload.

I keep `ascii_lower` local because no shared version exists yet. I keep `to_upper` itself so that its callers in this file stay untouched. The behaviour should not change: only 'a' to 'z' are mapped, and all other bytes, including non-ASCII ones, pass through unchanged. A test should check mixed-case input, the empty string, and bytes above 0x7F coming back unchanged.